When a process's measurements are clearly not normal, the study can only describe their shape through a skew and a kurtosis typed into the form. There is no way to find which distribution family actually fits the data, and so no way to make that fit the process. The user should be able to compare fitted families on the measurements and choose one, for example a three-parameter Weibull. The chosen fit should then drive capability (Ppk from its percentiles) and the cost figures. It should be saved with the .lzr study and restored on reopening, and the user should be able to drop it again.

Today a study's process shape is the mean, the spread and the skew and kurtosis boxes. When measurements are imported, usaMediciones fills those boxes from the sample moments. Nothing records a fitted family. A Weibull-shaped sample is therefore approximated by its moments, and the capability percentiles come from that approximation, not from the distribution the data follow. The form now gains MAnalisisIdentificar_Click, which fits every family, shows DlgIdentificar, and on "Usar esta distribución" stores the fit's text in the model through fijaAjuste. For a non-normal pick it writes the fit's mean and spread and displays its shape. MAnalisisQuitarAjuste_Click clears it. My job in this test file is to pin that whole path down end to end.

The fixture has to be exact enough to compare numbers. I generate 200 values as Weibull quantiles at the plotting positions (i+0.5)/200: location 30, scale 22, shape 2, since the sqrt of -log gives shape 2. That sample is deterministic and clearly three-parameter Weibull. I write it with 17 significant digits so the import reads back the same doubles. I then refit it myself with ajusta(Familia::Weibull3, valores), so the expected text and percentiles come from the same fitting code the form uses, rather than from constants I would have to hardcode.

What the test asserts follows from what the feature promises. The dialog lists one row per family, so the row count must equal kNumFamilias, and exactly one row reads "Weibull de 3 parámetros". After using it, the form's ajuste() must equal textoDeAjuste of my fit. Sesgo must be read-only because the shape now belongs to the fit, and the remove action must be enabled. The capability report must name the distribution. Its Ppk must match the percentile definition: the minimum of (80 − median)/(q99.865 − median) and (median − 20)/(median − q0.135), formatted to two decimals. I assume limits of 20 and 80 from the dialog's flow. The effective-cost button must produce a dollar figure, and the first message must be the "Desperdicio" one, so that no error fired first.

Persistence is the part most likely to be half done. The saved file must contain an "Ajuste=…" line in the same quoted, CRLF-terminated form as the other study fields. A new study must clear the fit and make Sesgo editable again. Reopening must restore the fit and the read-only state without marking the window modified. Removing the fit afterwards must mark the title with '*', because the shape is part of the study and dropping it is an unsaved change.

The existing cancelado test writes a study by hand through escribeEstudio with a map of field values. It sets the fields it does not care about to empty strings. With a new kCampoAjuste field in the study format, I add it to that same chained blanking, so the hand-written file stays well formed and the cancel path is not confused by a missing or default fit.

I also need the ajuste.h include for Familia, ajusta and textoDeAjuste, and QTableWidget for the dialog's table. An alternative would be checking only that some fit was stored. That would let a wrong family, or a shape lost on save, slip through, so I compare the exact text and the reloaded state instead.